The test sources aren't formatted consistently with the project's formatting rules. Line wrapping and include ordering vary from file to file, so reformatting runs produce unrelated noise. Bring these files in line with the formatter so later changes show only real edits.

In this test's data function, the "title" row is wrapped differently from what the formatter produces. The first line ends after the repeated, truncated title string, and the path and the font from pages::PageRowDelegate::titleFont(false) sit together on the continuation line. The formatter wants the path joined onto the first line, with only the font streamed on the second line. The "path" row already matches and can stay as it is. The column declarations, the row names and all the data stay the same, so the test's behaviour doesn't change.

The other sources get the same treatment: long calls rewrapped, lambdas broken onto their own lines, and includes sorted with stray blank lines between groups dropped. I'd rather run the formatter over everything than hand-edit each file, so the result matches what it would produce later. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace and ordering moved.